The console code that writes rename results is written twice. The main command-line rename path and the undo/redo history command each carry their own helper for writing UTF-8 text to a stream. Each also has its own observer that prints every rename as "old → new" on standard output and every failure as "path: description" on standard error. The two copies already differ slightly, and they will drift further. I want one shared implementation, so that a rename, an undo and a redo report each file the same way and any later change to the format reaches all three.

Today HistoryCommand has a file-local Print and a PrintReversal observer. The command-line code has its own identical Print, a RenameLine helper, and a PrintRenames observer. Both observers reset a told_ flag in Starting and set it in Renamed and Failed. The trap in Reverse relies on Told() to decide whether a failure on a reverse-entry step has already been printed with its path. The one difference is that PrintRenames also overrides Unchanged and counts that as told, and PrintReversal does not.

I will move Print and PrintRenames, with the line format RenameLine produces, into a shared console-output header that both files include. HistoryCommand will then construct PrintRenames where it used PrintReversal, and the local copies go away in both files. I am not keeping a separate reversal class that forwards to the shared one. The two printers write the same text, so a second class would just bring back the duplication. I will keep the shared names in the app layer and out of core, since both users already live in app.

The one behavioural point is Unchanged. With the shared observer, an undo or redo entry that reports Unchanged now counts as told. A later failure on that step then takes the trap's already-told branch instead of the other one. I still need to check whether reversal ever calls Unchanged and whether that outcome is wanted. A test should pin down the exact stdout and stderr text for a reversed rename and for a refused one, and check that the main rename path's output is unchanged.